The name=value writing options (version, format, unit, R, matrix) and the reciprocity check exist only inside the brevo-touchstone tool's source. Another tool that writes Touchstone files, probably the cascade/join tool, needs the same parsing and check. It should accept and refuse options with the same messages, so both should live in the shared Touchstone writer.

Today the converter's main source holds a file-local option() that parses one name=value argument into TouchstoneWriteOptions, using a lower() helper. It also holds a file-local nonReciprocal() that reports the first |Sij − Sji| above 1e-12. A second tool that writes joined sets would otherwise copy both, and the copies would drift in accepted spellings and message text. I'll declare setWriteOption and nonReciprocal in the writer header next to formatTouchstone and move both bodies unchanged into the writer source. That file needs its own lowerCase helper and <cstdio> for snprintf.

The behaviour must stay exact. Names and values are case-insensitive. R is parsed from the original text with strtod and must be finite and strictly positive, with no trailing characters. An argument without '=' gets its own message. The converter then calls the shared functions. Tests should pin each refusal message, mixed-case input, R=0 and R=abc, and the reciprocity message for a 2-port whose S12 and S21 differ.